The demo's end-to-end test still treats "keep done tasks at the end" in the Tasks sample as a menu command under Tasks. That option now belongs on a settings page that the list's profile declaration brings. The Notes sample has also gained a "Notes" settings page for font and word wrap. The test should exercise both the way a user would: open each page, change the value, store it, and check the effect. For Tasks, done tasks should stay where they are. For Notes, the open note should stop wrapping lines at once. Without this, the settings pages and their live effect on open documents go untested in the scripted sample.

Today the fixture's test `TheScriptedSampleWorksLikeACppClientAndSessionsRunNoScript` triggers the "Tasks > Keep Done Tasks at the End" entry to stop done tasks moving down. The declared profile now builds a `FieldsPage` from its declared settings and registers it through `SettingsPages::Add`. So the test should reach that behaviour through the page and no longer through a menu entry. Whether the old menu entry still exists is something I still need to check in the sample's declaration. Either way, the page is the path a user now takes.

I look the page up with `SettingsPages::Find("Tasks")` and cast it to `FieldsPage`. I assert it is non-null so a missing page fails cleanly and does not crash. The page needs its widget before values can be shown and changed, so I give it a local `QWidget` holder and call `MakeWidget`. Then I use `SetShownValue("DoneAtEnd", false)`, asserting it returns true so a wrong key shows up. `Store()` should return an empty string, which I read as "no error". The existing key presses and the expected "- [x] bread\n- [ ] milk" then check that done tasks stay in place.

For Notes, the client now adds a page with "Font" and "WordWrap" fields. It reapplies settings to every open note through `SettingsPages::OnChanged`. After the note is activated and the menus are checked, I do the same thing with the "Notes" page. I reuse the same holder and set "WordWrap" to false. I then find the note's `QPlainTextEdit` under its layouter and expect `lineWrapMode()` to be `NoWrap`. That pins down that storing the page reaches an already-open note immediately, not only notes created afterwards. I also need the `FieldsPage` include in the test file.